The header's layout drifts from the project's formatting rules. A one-line method is split across several lines, and a long virtual declaration wraps at a narrower width than the rest of the code. Bring it in line so a formatter run leaves it untouched and reviews stay clean.

In this header, TMyFont::SameFace has a single return statement, yet its body sits on three lines. TViewCanvas::TextOut breaks its parameter list after `n`, well short of where the configured column limit would put the break. This is only a formatting difference. Behaviour is the same. I will collapse SameFace onto one line and rewrap TextOut so `back` stays on the first line and only `const THtRect* clip` moves down. That is where the formatter would break it if it were allowed to fill the line.

Tools that check formatting compare every file, so the override TGdiViewCanvas::TextOut must be rewrapped the same way. The formatter will also reshape other files, such as the fake canvas and fake widget in the tests and the control's switch statements. Signatures, overrides and semantics do not change. The test to pin down is a formatter check run across the sources, and it should report no differences.